A text stored in a line file that contains a line feed is written back as several lines. On the next read every later line moves to a higher index, so stored data ends up in the wrong slot. Each stored text should occupy exactly one line, and later lines should keep their indexes.

Today a text given to Put for a line file probably goes to disk unchanged when the file is written back with CRLF endings. If the text is "first\nsecond\r\nthird", the reader later counts "second" and "third" as lines of their own. Line 1 then reads back as "second", and what was put at index 1 slides down. The reader splits on line feeds, so an embedded '\n' is the only thing that can break the one-text-one-line rule. A lone carriage return does not.

I will end a text at its first line feed and drop the rest, so "first" is kept. Escaping the line feed would not help, because the reader has no way to undo the escape. A lone '\r', as in "one\rtwo", must survive the round trip untouched. This matches how long lines already keep their indexes. The test should pin the exact bytes on disk, "first\r\none\rtwo\r\nlast\r\n". After clearing the cache it should also check that Get returns "one\rtwo" at index 1 and "last" at index 2, each with the (0) suffix that Get puts after every line read.